Curve window mark labels are cut to a fixed byte length with a plain substring, so a long note ending in multi-byte text such as Chinese can show half a character. Labels should keep at most the limit without ever splitting a character, whoever loads the marks.

Today LoadSampleMarks returns a vector of SampleMarkEntry holding the full stored text. The curve widget's ReadSampleMarks then trims each text with substr(0, SAMPLE_MARK_TEXT_SIZE). That cut is by bytes, so a UTF-8 character that straddles the limit is split and the label ends in a broken byte. The trim also lives in the viewer rather than in the loader, so any other caller gets untrimmed text. I want the loader to produce the labels the window actually shows. It should build CSampleMarkList entries of SampleMark, now holding a std::string strText, and trim with platform::CutToUtf8Length at SAMPLE_MARK_TEXT_SIZE. Making the list iterable keeps the range-for callers simple. The separate entry type goes away, and the widget calls switch to GetCount, GetAt and RemoveAll.

Tests need updating for the list type. The truncation test should pin down four cases. Exactly 100 bytes stays as is. Longer ASCII is cut to 100. A text where "中" would cross the limit stops before it. A text where "中" fits keeps it and drops the next character.